When a timeline job holds one plain video clip, the exporter can hand it to the single-video export instead of rendering the timeline. That shortcut does not always write the frames the full timeline export would. At NTSC rates it can start one frame early, on the frame before the in point, and it can write more or fewer frames than the timeline export's count. It should write exactly the frames the timeline export shows: the same first source frame, the same number of frames. Where it cannot match them, it should leave the job to the timeline export.

Today tryFastExportTimelineJobAsSingleFile takes the clip's inPoint as sourceIn. It gets sourceOut from effectiveSourceOutPoint, using the clip duration, speed and the asset's length. It passes that seconds range to the single-video export through fastPathTemporaryJob. Nothing ties that range to frames. At 29.97 or 59.94 an in point such as 1.001 s falls on or very near a frame boundary, so rounding can pick the frame before it. The end of the range decides the count only loosely, so it can differ from what the timeline export writes. The timeline export writes timelineFramesTotal frames, which is round(duration × rate), and one frame for a very short clip.

I want to work out the frames first and derive the range from them. A helper, fastPathFrames, finds the first source frame starting at or after the in point on the source's own grid. It uses sourceFrameRate and firstFrameStartingAtOrAfter and takes the count from timelineFramesTotal with timelineFrameTiming. I start sourceIn in the middle of that frame, (first + 0.5) / fps, so neither the frame before it nor a rounding of its start can come first. sourceOut is (first + count) / fps. A frame limit of count on the single-video options then ends the movie exactly. I could instead try to nudge the old seconds range by an epsilon. That still leaves the count to the reader's rounding, and the limit pins it directly.

The helper must decline in two cases. If the timeline's export duration runs past startTime + duration of the clip, the timeline shows no source frame there, and the single-file path cannot reproduce that. If the start of the last needed frame, (first + count − 1) / fps, is not before the asset's duration, the source runs out early. The timeline export shows whatever it shows there, so I leave the job to it. I also return none when there is no video track or no first frame. The caller returns nullopt when fastPathFrames gives none, so nothing is written and the timeline export renders the job.

While here I want to replace the local kRateTolerance comparison in fastPathKeepsTimelineResult with sameFrameRate from the shared frame-rates header. Rate matching then follows one definition instead of a private constant. The new struct with first, count and sourceFps and the function's declaration go in the header, next to the other fast-path helpers. The header comment on the export function should say it writes exactly the frames the timeline export would. The single-video export options need a frameLimit that stops writing after that many frames. I need to check that it exists and is honoured, and add it if not.

Edge cases I care about: a clip shorter than the reader's least range, where the count is one and the limit alone must stop the movie. An in point exactly on a 1001-family frame start. And a source with exactly enough frames, where the last frame's start must be strictly before the duration.

Tests should pin the helper directly. At 25 fps, an in point of 0.41 with a one-second clip gives first 11, count 25, rate 25. An in point of 0.4 with 1.36 s needs frames up to 10 + 33, past a 40-frame source, so it gives none. A timeline duration of 1.2 over a one-second clip gives none. An end-to-end test should export NTSC sources with an in point of 1.001 and check the decoded stamps. At 29.97 a 0.25 s clip should give frames 30 through 36. At 59.94 a 0.02 s clip should give frame 60 alone, never the frame before.